When a fetch fails, the failure list on stderr repeats the server's status line. Plain control bytes and DEL are already blanked out. C1 control characters sent as UTF-8, such as the two-byte CSI (0xC2 0x9B), still reach the terminal unchanged, so a hostile server can still steer it. Failure lines should stay readable, for example "404 Gone", while no C0, DEL or UTF-8-encoded C1 control ever gets printed.

Today `Printable` copies the text and walks it byte by byte. It turns anything below 0x20, and 0x7F, into a space. A C1 control written as UTF-8 is 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte falls in that range, so the pair survives, and a terminal that reads UTF-8 treats 0xC2 0x9B as CSI. I could decode UTF-8 in full, but that is more than this needs. Instead I will use an index loop. When I see 0xC2 and there is a next byte between 0x80 and 0x9F, I replace both bytes with a single space. Other bytes stay the same, so 0xC2 at the very end of the string, or 0xC2 followed by 0xA0 or higher, is left alone. After the replacement the loop moves on to the byte that came after the pair.

The test routes /gone1.html to a status line that packs in an OSC title sequence ending in BEL, an ESC[2J clear and a UTF-8 CSI. It then checks that stderr still shows "Failed: …/gone1.html (404 Gone". It also checks that no ESC, no BEL and no 0xC2 0x9B pair appears anywhere in stderr. Because gone1 now gives a different reason, the "404 Not Found" loops have to start at 2 in both the normal run and the --verbose run. The existing check that says two more failed still holds.